Raw ADTS AAC streams of 24 kHz or less come out at twice their real sample rate even when they carry no SBR, so they differ from ffmpeg's output and from the same audio in an M4A file. Such streams should decode at their own rate. Streams whose frames actually carry SBR should still decode at the doubled rate with full bandwidth.

In TAACIn::OpenFile I create the FaadDecoder and read its current configuration with GetCurrentConfiguration, but I never change or apply it. FAAD2's default treats any stream at 24 kHz or below as possibly carrying implicit SBR, so it up-samples every one of them to twice the rate. The header comment and the ADTS test both record this today through the doubling factor, and the test skips the ffmpeg comparison whenever the factor isn't 1. The fix is to set dontUpSampleImplicitSBR to 1 and apply it with SetConfiguration before decoding starts. FAAD2 then stops assuming SBR where nothing signals it, while frames that carry SBR data still decode with it at the doubled rate those frames report. That keeps HE-AAC at full bandwidth instead of dropping SBR altogether.

I also need to rewrite the header comment to describe the new behaviour. In the ADTS test I can remove the factor: SampleRate should equal the probed rate, the sample count should be (frames − 1) × 1,024 × channels, and the ffmpeg comparison should now run for low-rate streams too. An HE-AAC case would probably be worth checking, to confirm it still reports the doubled rate.